Clicking "Set Port to Printer" in the printer setup form does the spooler work on the GUI thread, so the window freezes while the port is made and the printer moved to it. The work should run off the GUI thread and update the window once it finishes. Tests still need a reliable way to wait for the result.

Right now SetPortBtnClick calls SetPortToPrinter directly. It keeps a pointer to the selected QTreeWidgetItem and writes the port column when the call returns. I am moving the call onto a SpoolerCalls runner, so the row pointer can be stale by the time the result comes back. The closure should capture the printer name instead, and the handler should look the row up again with findItems. The worker writes the result into a shared outcome, and the handler on the GUI thread reads it. Two guards go in while a call is running: the Refresh button is off, because a list read in the meantime would lose the row, and SetPortBtnClick returns early so only one call runs at a time. PrinterListViewClick must also leave SetPortBtn off while SettingPort() is true.

In the test fixture, a click now returns before the work is done. Every test that clicks SetPortBtn needs a helper that clicks it and then waits with QTest::qWaitFor until SettingPort() is false, bounded by test::kHangGuardMs. The helper is [[nodiscard]] so the compiler warns if its result is dropped, and a hang is not ignored. The tests should check that the port column updates only after the wait, and that no port is written when the move fails.